Store::FindById and Store::Peek each turn a messages row into a PeekedMessage with their own copy of the same column-by-column code. The two copies can drift apart when a field is added or its conversion changes. Both lookups should read a message the same way, from one place.

Today FindById selects the queue at column 0 and then the message fields from column 1. It fills label, priority, size, body, inHand, notBefore, lastFailure and arrived by hand, converting the two times with FromStoreTime. Peek does the same from column 0, but its id sits at column 7, between lastFailure and arrived. Because of that the orders differ, and one reader cannot serve both queries. I'll reorder Peek's SELECT so arrived comes before coalesce(id, seq). That makes the eight message columns contiguous in both queries, in the same order.

Then a free function, ReadMessageRow(Statement&, int first), can read those eight columns starting at an offset. Each caller sets id itself: FindById from the id it was given, and Peek from column 8. I prefer an offset parameter to a second, column-specific reader, which would keep the duplication. I'll declare the function in the store header with a comment listing the column order. After that, FindById's file no longer needs store_time.h. Tests should pin down that every field, especially id and arrived, still comes out right from both Peek and FindById.